The settings tests refer to the second reverse option as `ConfigList::Reverse0`, while the test case is labelled "Reverse2" and sits next to `Reverse1`. The tests should name the second reverse list consistently, so each case checks the entry it claims to check.

Right now the parameterised list suite has a case labelled "Reverse2" that points at `ConfigList::Reverse0`. It expects 2 items and a default of 0. `InputsMapToTheirKeys` sets `Reverse1` to 1 and `Reverse0` to 0, next to paired fields like `stickLeft1` and `stickLeft2`. The numbering is off: the second reverse option should read as `Reverse2`, matching its label and the 1/2 pairing used for the sticks. I am probably aligning the tests with the enum entry as it is named elsewhere. That needs a check so the tests compile against the real name.

I will not keep `Reverse0` as an alias. Two names for one option would let the same mismatch return. The expected count of 2 and default of 0 stay as they are; only the entry name changes. The key-mapping test should still give `Reverse1` and `Reverse2` different values, 1 and 0. That way it proves each one is written under its own key and not swapped or merged.